The console key-wait source file does not match the project's formatting style. Short switch cases take several lines where one would do. Long calls are wrapped at a narrower column than the rest of the codebase uses, so the file reads inconsistently and gets flagged by the formatter. Reformat it to the current style. Behaviour must not change.

The file is out of line with the project's formatter settings. In ends_key_wait the final cases of the switch, VK_RWIN and default, put their return false and return true on separate lines. The project style probably allows short case labels on one line. In wait_for_key, the CreateFileW call for CONIN$ and the SetConsoleMode call that clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT are wrapped for a narrower column limit than the current configuration seems to use. I'll rewrap them the way the formatter would: pack the CreateFileW arguments onto fewer lines, and put the whole mask expression for SetConsoleMode on its own continuation line.

This is whitespace only. The arguments, their order, the masks and the return values stay exactly the same. Nothing else needs to change except the formatter config, which may already be in place elsewhere. The thing to check is that the compiled behaviour is unchanged. Running the formatter in check mode over the file should report no differences afterward. The existing key-wait behaviour still needs to be tested as before: modifier keys like VK_NUMLOCK and the Windows keys do not end the wait, and any other key does.